When the operator exits while database saves are still in flight, the main window stays open until they come back, and its menu and settings dialog remain usable. A setting accepted during that wait, such as a different server on the settings dialog's first page, is lost when the window finally goes, because the settings were written only at the start of the exit. The wanted outcome is that such a change reaches the station's settings file, or is reported in the exit's box. If nothing changed, the file should not be written a second time, so a file that became unwritable meanwhile raises no false failure message.

Today ActionExitExecute writes the settings through SaveSettings, clears settingsUnsaved_ and calls Close. SavesFinishedForExit stops the link threads and retries the save only when settingsUnsaved_ is still set, meaning the earlier write failed. If writes are still on their way, the window waits on TimerExitSaves, and when that timer is done it reports and closes. Nothing during the wait looks at settings the operator changed, so an accepted dialog change is dropped silently.

The cause is that "was the exit's save successful" is stored as a single boolean, not as what was saved. I could save again unconditionally when the timer finishes, but that rewrites a file that already holds the same values. If the file has become read-only meanwhile, the operator gets a box saying settings were not saved when nothing was lost. So I keep a snapshot of what the last successful exit save stored, as a TStationSettings taken by StationSettingsOf just before SaveSettings. The snapshot is kept in an optional that is set only after the write returns. When the timer finishes, I compare it with the window's current settings and save only on a difference. This needs a defaulted operator== on TStationSettings. The retry logic moves into saveSettingsForExit, which records the snapshot and clears settingsFault_ on success, so a later good save wipes an earlier fault.

One edge case: if the exit's first save threw, the optional stays empty, and it then compares unequal to any settings. I think that ends in a retry, but I still need to check the path where settingsUnsaved_ already triggered one in SavesFinishedForExit. The snapshot must also hold the unscrambled password, so that equal snapshots mean equal stored values.

The test runs with a parameter. After PostAConstantBehindAStatementAndExit, I check that the file already holds "Comp=". In one case I change EditMySQL_Host to "db2.plant" through the dialog and accept it. In the other I chmod the file to 0444. The application must not be terminated yet. After Release the window must be gone and boxes.Count() must be 1. Then either MySQL/Comp in the file reads "db2.plant", or the file's bytes are unchanged. The test restores the file mode at the end.